The benchmark programs each keep their own copy of the code that fills a scheme with randomly placed, linked items, and the copies have already drifted apart. I want them to build the same scene from one place, so their timings stay comparable and a change to the workload happens once.

Right now this benchmark has a local build(Scheme&) that seeds std::mt19937 with 3. It creates Items points at coordinates in roughly ±20000, naming every fourth one "name", and then adds LinksPerItem links from each point to a random target. The editing benchmark has a near-twin, build(Scheme&, int items). That one names every fourth item "name " plus its index and takes the item count as a parameter, because it also builds a 1000-item target. The two copies agree on the seed and ranges, but not on names. Nothing stops them from drifting further.

I'll move the builder into a shared header and call it with an explicit item count and links-per-item from both programs. A common base class or a copy kept in sync by hand would be heavier than one free function that takes the counts. The shared version has to pick one naming scheme, so one benchmark's scene changes slightly. I'll keep the seed, the coordinate range and the ordering of rng() calls the same, so the positions match the old runs. Whether this file still needs <random> or <vector> for anything else needs a look. To check it, I'll confirm that a fixed count gives the same item and link totals and identical coordinates on repeated builds.